The emulator always replies at once, so runs against it are much faster than runs against a real USB programmer and hide timing problems. Users of the GUI app and the CLI want an option, alongside --emulator, that chooses between no latency and USB-like timing. Unknown values, and use without the emulator, should be rejected.

Today the app's argument parser accepts --emulator, --emulator=DIR and --emulators N. It refuses --emulators without the emulator, and AppOptions has nothing for latency. The CLI is getting --emulator-latency none|usb, which maps to the emulator's named latency models. The GUI should take the same spelling so both tools agree. The way --emulators is handled suggests the pattern: accept both the "=value" and the separate-argument forms, and fail parsing when the option comes without --emulator. I store the choice as a bool, usbLatency, because there are only two models and "none" is the default. Keeping the model name as a string is possible, but validating it in the parser keeps bad values out of AppOptions.

The tests in this file check several cases. Plain --emulator leaves usbLatency false. The separate-argument form "usb" sets it. "--emulator=state" with "=none" leaves it false. An unknown value, an empty value, and a missing value all fail, and --emulator-latency without --emulator fails. The usage text probably needs a line for the option too, and the header comment on ParseArguments should mention it.